The editor can take back a change with Undo, but a change once undone cannot be brought back, and Ctrl+Y or Ctrl+Shift+Z do nothing. Zooming works only through the menu and toolbar steps, so the view cannot follow the wheel about the pointer, and dragging with the middle button does not pan. Escape does not back out of a pick in progress, and there is no command for adding points by clicking on the canvas. We want Redo on the toolbar, wheel zoom about the pointer, middle-button panning, Escape, and a 点追加 command, as in any current desktop editor.

Today FrameLogic wires one history hook into DocumentState: its constructor sets state_.SetUndoEnabled to toggle the "Undo" port item and clears it again in the destructor. Form_Load empties state_.Undo and disables Undo. Undo_Click pops a snapshot with PopUndo, and when that succeeds it clears both selection counts, restarts the current mode step through modes_.RestartStep, and repaints. There is no redo stack on the frame side at all, and toolbar keys are dispatched through the kButtons table in Toolbar1_ButtonClick.

For redo I am relying on a Redo stack in DocumentState and a PopRedo helper that mirror the undo side. On this side I need a SetRedoEnabled hook installed and cleared just like SetUndoEnabled, the Redo stack cleared in Form_Load with the button disabled, and a Redo_Click. The work after a successful pop, meaning the dropped selection and the restarted pick, applies equally to both directions, because the restored record may number its points and segments differently. So I am moving it into a private AfterHistoryStep that both handlers call, and I am not copying it. Undo_Click ends up as "if PopUndo, AfterHistoryStep". Whether PopUndo pushes onto Redo and whether a new edit clears Redo is something to check in the history code itself.

For the wheel I want Canvas_Wheel(notches, x, y, held). Each notch is one zoom step about the pixel under the pointer, using view_.ZoomAbout. Positive notches, meaning away from the user, pass 0 and negative ones pass 1. I am assuming that mapping matches ZoomAbout's zoom-in and zoom-out codes, so it still needs a look. I loop over std::abs(notches), which is why cstdlib comes in. If no step moved the view, for instance at a zoom limit, I do nothing. If it did move, I repaint and put the scroll bars back at rest, as the zoom menu steps do, and then forward a mouse move at the same pixel with the held buttons so the coordinate read-out and any rubber band follow into the new view. The repaint plus scroll reset is shared with panning, so it goes into AfterViewMoved.

Canvas_Pan converts a pixel drag into model units by dividing by view_.Dan_scl and calls view_.ShiftWindow with x negated and y not, because screen y runs opposite to model y and the picture should follow the hand. I return early when dx and dy are both zero, and also when Dan_scl is not positive, written as !(Dan_scl > 0) so that a NaN scale is rejected too and never produces a division.

Escape_Key simply hands off to modes_.Escape. The header documents this as the same thing a right click does at the current step. The new mnuPointAdd_Click enters DispMode::AddPoint through EnterMode, like the other mode commands, and both "Redo" and "Pnt_Add" join the toolbar table. The Qt window already defines these buttons, the shortcuts and the menu item. The mode logic needs AddPoint and Escape, and the view needs ZoomAbout and ShiftWindow returning whether anything moved.

The random-session test should cover redo: a redo must restore exactly the record that the undo replaced, and a redo must never leave the invariants broken. It should also throw in wheel turns of both signs and several notches, pans including zero and large deltas, Escape in the middle of picks, and clicks that add points. After every step it should check that selections are empty after any history step.